If two copies of the program start at almost the same moment, both can end up running. Each looks for the other, finds nobody listening yet, and goes on to open its own window. The program is meant to run once per user session. A second launch, however quickly it follows the first, should bring the existing window forward and then quit. It should never leave two live copies fighting over the same session.

Right now `claim()` decides who is first by probing the socket name. It connects a `QLocalSocket` and waits up to `kConnectWaitMs`. If that connects, it sends the raise request and returns false. If nothing answers, it concludes that any leftover at the name belongs to a dead copy, calls `QLocalServer::removeServer`, and starts listening itself. The gap between "nobody answered" and "I am listening" is the race. Two copies started together can both probe an empty name and both win. One may even remove the other's freshly created server.

I'll let a `QLockFile` beside the socket name decide first-ness instead. The first copy takes it and holds it in a `unique_ptr` member for its whole life. I set the stale time to 0 so the lock never expires by age; only a holder that no longer runs gives it up. If `tryLock(0)` fails with `LockFailedError`, another live copy is first. Any other error falls through to the old path of becoming the server, so a lock-file problem doesn't stop the program from starting.

A losing copy may reach the winner before the winner is listening. So asking it to come forward has to retry: probe, sleep `kRetryMs`, and repeat until `kFirstCopyStartMs` has elapsed. After that it gives up quietly and still returns false. The header comment needs rewording to say the lock decides, and the header needs the new member. A test should start two claimers together and expect exactly one true. It should also check that a later claimer gets false and that the holder receives the raise request even when it starts listening late.